In the label settings dialog, a shop can only choose which data field holds the customer's reading. There is no way to put a field of its own choosing, such as TEL１, into an otherwise empty label column like B2's "1 お客様管理番号". Shops need this so the exported label files carry that information.

Today MakeMappingTab builds the reading combo box inline, with a "なし" entry plus データ１ to データ１０. It keeps that box in readings_ so that ShowMapping can rebuild the preset's mapping from DefaultMapping and redraw the table. To let the shop also pick a column and the field that fills it, I'm moving the reading box into MakeReadingChoice and adding MakeColumnChoice. Their rows all go into one shared QFormLayout. Once there are two kinds of choice, readings_ no longer fits, so ShowMapping probably has to find the combo boxes by object name, and readings_ can go. The new rows need labels, so the strings header gets kColumnFieldLabel ("欄に入れる項目：") and kDefaultFill ("既定のまま"), the option that leaves a column as it is by default.

Switching the column box should load the field already saved for that column. Doing that would fire the field box's change handler, so I'll likely guard it with a QSignalBlocker. The settings type and the exporter still need a look so the chosen field actually reaches the file. A test should cover three things: picking "1 お客様管理番号" and TEL１ gets saved, reopening the dialog shows that choice in columnField(b2) and in the mapping(b2) table, and the exported B2 line carries the value in column 1.